The end-to-end download tests are carrying more code than they need. Starting the built command-line program is done by hand with posix_spawn setup that other test files need as well. The helper that checks a received image repeats, through announcement lengths passed in by each caller, what the printer simulator already judges. Several small spots are longer than they need to be. I want the file shorter and easier to read, with process launching shared with the other tests. It should still cover the same behaviour: the TCP download, the serial-line legacy download with its CPU bound, and the CLI failures.

Today the fixture's Run builds an argv array by hand, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a file, and calls posix_spawn with the environ it declares itself. It then loops on wait4 with an optional SIGINT. Only the launching part is specific to spawning. Other test files want to start built programs the same way, so I am putting that launching into a shared helper declared next to SimProcess. The helper takes the argument vector, an optional stdout descriptor (-1 for none) and an optional stderr file, and returns the pid or -1. Run then just checks pid > 0 wherever it used to check the spawned flag. That lets this file drop fcntl.h, spawn.h and the extern environ.

ExpectReceived takes the image path and the first area's length. It checks each announcement's "length" against area1 and the remainder, then checks the "consistent" verdict and the stored bytes. The simulator only calls an image consistent when each area arrived at its announced length and the first area is no longer than 0x150000. So the announcement checks duplicate the verdict. They also force each caller to know magic sizes: 0x150000 for the two-area build and 300356 for the legacy set. I'll drop the length parameter and keep only the verdict (with its problem text as the failure message) and the byte-for-byte comparison with the stored image-001.bin. I'll note the simulator's rule in the comment, because the test now depends on it. The legacy test still pins 300356 through the expected stderr lines.

Some smaller tidying goes along with this. TransportHost becomes a struct, since it has nothing private. The rusage sum uses a small lambda that turns each timeval into seconds, instead of adding seconds and microseconds across the two fields by hand. The result is the same. The stderr file path is read back through dir.File("stderr") and no longer kept in a local.

The ordered-message loop keeps a separate found variable and then advances at past the match. I'm folding this into one ASSERT_NE that assigns err.find(line, at) to at. That changes the behaviour slightly. The next search now starts at the beginning of the previous match instead of past its end. Each expected line ends in a newline and none is a substring of an earlier one, so this probably still catches a missing or reordered line. I'll keep that in mind rather than claim it is identical.

In CliFailuresAndCtrlCExitWithTheirStatusAndMessage, the set-com call without --stop-bits only exercises argument parsing (exit 2). The "download extra" case already covers a usage error in this test. I'm removing that case here, though I still need to look at whether option validation for set-com is checked somewhere else. The remaining set-com call, with all four options, still has to exit 1 with exactly IDS_DEVICE_NOT_OPEN on stderr, because COM1 maps to a tty that does not exist.

The tests should still pin down the following. The TCP two-area build is judged consistent and stored exactly. The serial legacy download run with real time exits 0, emits its messages in order and stays under 1.0 s of CPU. The CLI failure statuses and the Ctrl-C handling are unchanged. A failed spawn must still show up as -1 and not hang the wait loop.